The file names that the class page offers don't match the names a pupil's own report gets. The class CSV and PDF are named after today's date alone, although the table shows the pupils' week. The parents' reports are named from a date string the pupil pages hand over separately, with both years spelled out even when they are the same. I want every file from the class page named the same way as a pupil's report: «Иванова Маша, 13.11–13.12.2026.pdf», or «Класс 3Б, 07–13.12.2026.pdf» for the last seven days. While at it, the page's keyboard accelerators need tidying.

Today the class page builds its file names three separate ways. AskCsv and AskPdf each format «Класс %1, %2» with today_ as dd.MM.yyyy and pass it through FileNamePart. WriteParentsReports takes a PupilReport from the maker, which is a ReportContent plus a ready-made dates string, and joins the pupil's name, a comma and those dates. So the dates in a parents' report name come from whatever text the pupil pages put together, not from the report itself. The class table's name says one day, while its content is the week. None of this matches the naming used when a pupil's report is saved from the pupil's own pages, and that naming lives in figures/period_words.h as ReportFileName.

The cleanest fix is to let ReportFileName decide every name. It has a form that takes a ReportContent, which already carries the pupil and the days it covers. So the PupilReport wrapper has no reason to exist. The maker can return a ReportContent, and the header's PupilReportMaker type changes with it. The dates field disappears, and with it the chance of the name and the content disagreeing. There is also a form that takes a name and a pair of dates. For the class files I pass «Класс » plus className_ and the span today_.addDays(-6) to today_, which is seven days ending today, matching the week the table shows. A small private FileName(suffix) does this once for both dialogs.

ReportFileName returns a name ending in «.pdf». FreeFileName wants a base and a suffix separately so it can insert « (2)» before the extension. So I chop the extension off and hand the suffix back: Pdf for reports, «.csv» for the table. A single Pdf constant keeps the chop length and the suffix from drifting apart. I'm choosing this over a variant of ReportFileName without an extension, because that function's contract is the full name that pupils' reports already use. The chop only works if ReportFileName really always ends in «.pdf». I should confirm that, including for a pupil with no first drill day, where the name takes a «по …» form.

FileNamePart is no longer called here, and it can leave the free-file-name header. Presumably ReportFileName does its own cleaning of slashes and control characters. I need to check that before relying on it, since a class name like «3/Б» would otherwise produce a path. Plural has also given way in class_figures to shared Russian-number helpers from russian_numbers.h, but that doesn't touch this page beyond the period_words include.

On the accelerators, I'm moving them to Cyrillic letters inside the words. «Та&блица», «Сводка к&ласса», «От&чёты» and «пер&иод» replace &C and P&D from the Latin parts, and the «р» and «о» picks. The Latin ones probably don't help a teacher typing in a Russian layout. The others probably collide with mnemonics elsewhere in the window, which still needs a look across the whole window to be sure that б, л, ч and и are free.

Tests should pin down the exact names. Parents' reports with days from 13.11.2026 to today should land as «Имя, 13.11–13.12.2026.pdf». A second run into the same folder should give « (2)» before «.pdf», and cancellation should still stop after the second pupil. The in-window test should expect the shorter same-year form for Коля. It should also check whatever ReportFileName yields for Петя, who has no first day. The test makers now return ReportContent with pupil and days set, instead of a dates string.